The sequencer header and the code around it don't follow the project's formatting style. Includes are ordered inconsistently, comment alignment is uneven, and some lines are overlong. I want these files brought in line with the standard formatter so later diffs stay small and reviews can focus on real changes.

This header declares Melody, MelodyBeats, the Chord struct and the Timeline class. The sequencer code does its job, but the source doesn't match the formatter's output. The project header synth.h is included before the standard headers <string_view> and <vector>. The trailing comments on Chord's root and tones fields are padded to an alignment column the formatter wouldn't choose. The two-argument Seconds overload is a one-liner that runs past the column limit. The same kind of drift shows up in neighbouring files: a long band.Add call, single-line if/else chains in ChordChart, and a Timeline::Add body that the formatter would fold onto one line.

I'll run the formatter over the header and its companions rather than hand-editing. That keeps the result reproducible and matches whatever the configuration says, such as the column limit and placing system includes before project ones. Nothing should change behaviour. Seconds(from, beats) still returns Seconds(from + beats) - Seconds(from), and the include set is unchanged, only reordered. A build plus the existing tests (probably comparing the rendered mix) is enough to confirm that.